The port watcher enumerates all of the system's serial ports at least once a second, even when nothing has changed. A full enumeration costs far more than comparing with what is already known. Quiet seconds should reuse the last system list. Genuine device arrivals and departures must still be noticed promptly. The virtual-port folder's registrations must still be read every time.

Today `PortWatcher::run` calls `list_()` with no arguments on every pass. Each pass happens when a system change report brings it forward, or else on the one-second timer. The lister has no way to know whether anything happened, so it enumerates the system ports in full every time. I will give the `Lister` a `changeReported` flag. The flag starts true, so the first list is always full. It is cleared after each list. A report sets it only when `report.systemPorts` is set, so changes among registrations or pseudo-terminals alone do not force an enumeration. The folder is read afresh on every list in any case.

A `systemPortLister(virtualFolder)` factory will hold a shared cache inside the lambda. That cache also compares a system fingerprint, which covers changes the report may miss. The comment on this header has to describe the new contract. The test's `ScriptedPorts` should record the flag on each call. Tests should pin down two things: a registration-only report still triggers a list and sends the new port, and the flag on each list is correct.